The library start-up outcome and the driver's log levels are bare integers. A status of 0, 1 or 2 and log calls such as Log(2, ...) mean nothing without a comment, and they are easy to mix up. Give them named, type-checked values so the driver and its tests read plainly and wrong values fail to compile.

Today VDllInitInfo::status is an int, and only a comment explains it: 0 means the set-up is as last saved (code 1), 1 means started, 2 means start-up timed out. The service also has a private Log(int level, text) that forwards to host->Log when a host is set, and callers pass magic numbers such as 0 and 2. The tests repeat those raw numbers, for example status 0 or 1 in the SetupCase table. I am switching status to a DetectionStatus enum whose default is SetupUnchanged, so a default-built info keeps its current meaning. I include its header. The member Log goes away and callers use a shared Log(host, LogLevel, ...) helper, which also takes boost::format directly. That shared helper has to do the host null check the member did, and I still need to confirm it does.

The .cpp needs a named SetupUnchangedCode = 1 so it can map fmDLLSetupCheck's result to the enum. The test helpers and expectations move to the enum values. Tests should check that code 1 maps to SetupUnchanged, that every other code, including unknown ones like -7, maps to Started, and that the timeout gives TimedOut. They should also check that log lines still record the same numeric level.